The autosearch tests still reach into PortDialog's public widget members, for example dialog.Command1. Tests across the suite are moving to find controls by their object name instead of depending on public members. These tests should follow suit, so dialog internals can change without breaking them.

Two autosearch tests press the "Command1" button by calling dialog.Command1->click(). That only compiles while PortDialog exposes Command1 as a public member. Across the other test files, the same kind of access (cbok, port(n), baud(n) on the port dialog, DBCombo1 and Text1 on the settings dialogs, the toolbox labels) is being replaced with lookups by object name through the shared Control<T> helper in Controls.h. This file has to match, or it will stop building once those members are made private or removed.

The fix is to include Controls.h and replace each direct member click with Control<QPushButton>(&dialog, "Command1")->click(). I use the helper rather than calling findChild inline because that is the pattern the other files use. The helper probably also fails clearly when a name is missing, instead of dereferencing null, but I should check that. The behaviour the tests check stays the same: the messages, comPort and linkOnline. So the tests themselves still pin down that autosearch finds the unit at port 3 and keeps port 2 when nothing is found.